Settings files made on a platform that ends lines in CR LF read back wrong today: keys and values keep a trailing carriage return, and a line holding only one is kept as if it had content. Looking up a key returns the first entry whose key merely contains it, so asking for "Unit" can return "DefaultUnit" when that comes first. Walking the entries has the same fault, so it can pair a key with another entry's value. Entries should be found by their own key, still accepting a partial key when nothing matches exactly. Rewriting a file should not leave it short for longer than necessary.

Today `read_records` takes each line from `CFI_read_iti_line` and hands it to `add_line` whenever its first character is not NUL. A CR LF file therefore reaches the parser with a '\r' at the end of every line. That carriage return ends up in a value, or in the comment when the line is a comment. A line holding only "\r" is not treated as empty and gets stored. The fix belongs at the point where the line enters the store. I will strip every carriage return at the end of the line, not only one, and then apply the empty test to what is left. A carriage return in the middle of a line stays, because it is real content. The caller still frees the original buffer, so I keep the raw pointer separate from the trimmed view.

`find_entry` returns the first record whose key contains the requested key. That is a deliberate tolerance, because callers look entries up by part of a key, so I cannot simply switch to equality. I will make one pass that returns at once on an exact match and meanwhile remembers the first record whose key contains the requested one. If no exact match turns up, it returns that remembered record. Stored keys keep their trailing blanks ("Unit   =value"), so the exact comparison trims the record key first. Lookups that used to succeed through containment still succeed, and the only difference is that an exact key now wins over an earlier record that merely contains it.

`TRANS_setting_getnextitem` takes the key of record i and calls `TRANS_setting_getsetting` with it, which goes through the same lookup. Even with the exact-match rule, looking up a record by its own key is indirect. When two records have the same key, it would still return the first of them. The walk already knows which record it is on, so I will build the value from record i itself with `joined_value`, and use an empty string when the record has no value. That leaves no lookup status to pass on, so the function returns 0 for an entry and -1 at the end, and the header comment has to say this. I still need to check that `joined_value` joins continuation lines exactly as getsetting does, so the walked value does not change.

In `TRANS_setting_writesettingfile` the lines are produced while the output file is open. Per the header, `path` can sometimes be written in place instead of through a temporary file. In that case every moment spent formatting records is a moment the file on disk is cut short. I will split the work in two: `store_lines` builds all lines first, including the "!" guard before a first line that starts like a foreign header, and `write_lines` only emits them. The guard keeps its meaning because it checks whether anything has been collected yet, which plays the role of the old `first` flag. An empty or absent store still produces an empty file, as it did before.

The writer side is fine as it is. The header states that lines are written with LF, so a CR LF file read in and written back comes out in LF form, and reading that file again gives the same entries.

Tests should cover these cases. A CR LF file and its LF twin should give identical entries, and lines of only "\r" or "\r\r" should be dropped. An exact-key lookup should win over an earlier record that contains the key, and a partial key with no exact match should still find its record. A key stored with trailing blanks should be found by its bare name. Walking a file where "DefaultUnit" comes before "Unit" should pair each key with its own value and return 0. Writing should still produce the "!" guard line and round-trip.